The analysis benchmark always reads the program's bound statement before the inlined raw statement in every round. The second read then probably finds pages the first one already cached, which skews the timing comparison in the raw read's favour. The benchmark should alternate which side reads first, so neither side always benefits.

Right now each round in runOn calls readAll on c.program and then on inlined(c.program), always in that order, and stores the results in two const Reads, a and b. Whatever the first read warms, whether the database page cache or the server's buffers, the second read probably gets for free. Over many rounds that is a steady bias, not noise. I want the order to flip on the round index. bench::alternate(r, f, g) seems the natural helper to share from BenchDb.h, since other benches likely need the same thing. I still need to check that it exists there or add it there. It should run f then g on even rounds and g then f on odd ones.

Because the reads now run inside lambdas, a and b stop being const initialisations. I declare them first and assign inside the lambdas. The lambdas need to take the timing with them if timing happens per read. That part still needs a look where the program and raw vectors are filled. The equality checks against first stay as they are. a is still the program's result whatever the order, so comparing with first.rows keeps its meaning. The file header comment should say that the first reader alternates.